When a host connection stops reading while it has a large backlog of replies that are already due, the simulated keyboard server spins in its poll loop and stops serving other connections properly. A host that does not read should hold up no other connection.

In run(), each client's fd is polled for POLLIN, and also for POLLOUT when its front reply is due. The timeout comes from nextDue(), which returns the earliest front-reply due time across all clients, even when that time has already passed. The timeout is then max(zero, wake - now). If a client has due replies but its socket buffer is full because the peer is not reading, the timeout is zero. poll returns at once with nothing writable, and the loop spins. That burns CPU and probably starves the other clients.

The fix I want is for nextDue to take `now` and skip front replies that are already due. Those clients already ask for POLLOUT, so poll wakes up as soon as they can be written. The timeout then only covers replies that will become due in the future. If every reply is already due, nextDue returns nothing, and I need to confirm the no-wake branch falls back to a wait with no timeout. The declaration in the header has to gain the parameter too. The test should queue far more replies than a socket buffer holds and leave them unread. It should then check that a second client still gets its answer. After that, the first host should still drain every reply through the final 0xF6 report.